A stored option the program cannot use, such as a Width of "abc" or an Image of "70000", now brings up its own error window every time the program starts. The broken value stays in the store, so a child meets the same windows at every start, and the option falls to 0 rather than to its proper default. I want all unusable settings, the language included, reported together in one window at one start. Each should then be replaced by its default so that the next start is clean. An unwritable settings store should likewise be reported once, with the system's reason.

Today LoadConfig converts each stored text with VbConvert inside its ErrorTrap. A text that does not convert raises an error such as "13 (Type mismatch)" or "6 (Overflow)", and the trap shows it at that statement's line. The statement is then skipped, so the option keeps whatever it held before, which is 0 at start-up. That is why Width "abc" currently gives a pen width of 0 and Sound "" gives sound off. Numbers that do convert but make no sense are accepted as they are: a Width of 0, -5 or 51, an Image of 9999 or 0, a Color of -1 or 16777216. Nothing is ever written back, so the same bad text comes up at every start. Main then reads Sprache in the same way. A text that does not convert goes to the error window, and an index outside the language table silently falls back to German while the stored value stays.

The fix starts with reading. I will read each key through one checked helper that takes a default and a range. Anything that fails to convert, or falls outside the range, is noted together with its default, and the default is used. Width gets 1 to 50 and Color gets 0 to 0xFFFFFF. Image must accept 42 and reject 0, 9999 and 70000. Switches stay special: any number except 0 reads as on (-1), so that the complement can still toggle them. CShow "2" should therefore be on, and an empty text should count as bad and fall to on. Sprache gets the same treatment: a text that does not convert maps to -1, and an unknown index is noted with a default of "0".

I could report from inside LoadConfig, but Sprache is read later in Main, and I want a single window for everything. So nothing is thrown while reading. A separate ReportBadOptions logs the list, writes each default into the store, and throws one 380 "Invalid property value" error whose text lists key=stored pairs joined by ", ". It runs once in Main under the trap at line 75. The defaults go into the store before the throw, so if the user cancels and Main is left, the next start still finds clean values. The list is also cleared before the throw, so it cannot fire twice.

The "pinsola.start" logging category leaves Main's file. The new warning uses a "pinsola.settings" category in the Allgemein code instead.

The unwritable store is a separate failure. Every key written at exit fails in the same way, and the user should see one "75 (Path/File access error: ...)" window that carries the system's reason: "it is a folder" when a folder sits where the file should be, and "is no folder" when a file sits where the folder should be. That single window has to cover two SaveConfig calls plus a later WriteOption from frmColor's Form_Unload. How SettingsStore reports write failures, and whether it already gives a reason and remembers that it has reported, still needs a look. This is probably where the reason text and the once-only guard belong.

The tests should pin down the following. For every table entry, nothing is reported while LoadConfig reads, and the current values equal the defaults for bad entries. A bad entry produces exactly one 380 window with the key=stored text. After SaveConfig and a reload, the values are the same and there is no second report. The language table should expect "0" to be stored for 10, 7, -3, 12000, 999999 and "english". A Main-level test should store many bad keys at once and expect one window at line 75 listing them in reading order, with PenWidth at 5, and nothing at the second start. The two unwritable cases should each yield one window containing their reason.